Several checks in the ISA attribute and encoding tests expect the wrong thing, so they fail against a correct instruction table or would hide real faults. Word-sized loads and stores are expected to be 8 bytes wide. The expected `sll` encoding does not match its operands. The single-instruction harness feeds the scratch address as `rs` to every instruction, so arithmetic ops can overflow and trap instead of computing. I want these tests to state the real behaviour, so that failures point at the table or the simulator and not at the tests.

The opcode-map test works out a memory op's width as 4 when the low two opcode bits are 2, the left/right forms, and otherwise as `1 << (opcode & 3)`. When those bits are 3, as for the plain word load and store, that gives 8. A 32-bit ISA has no 8-byte access here, and the same test already treats bits equal to 3 as a full word when it rules out widening for `narrow_load`. So the expectation should be 4 whenever the bits are 2 or 3. I'll write that as an added condition on the ternary rather than inventing a lookup table, because the rest of the test derives everything from opcode bits. While I'm in that loop, I'll brace the single-line `if` that checks the link destination, so that adding another check under it later can't silently fall outside the condition.

The `sll` encoding constant is wrong on its own terms. With rt = `t0` (8), rd = `t1` (9) and sa = 31, the fields are 0x80000 from rt, 0x4800 from rd and 0x7C0 from sa. Together that makes 0x00084FC0. The current 0x000847C0 has the rd field at 8, so it is encoding `t0` as the destination. I'll fix the constant and leave the throw cases alone.

`run_once` gives every register a distinct start value, and `s0` holds `kScratch`, the scratch word's address. It then runs the op with rs = `s0` whatever the op is. That makes sense for loads and stores, which need a valid address. For trapping arithmetic such as `add` or `sub`, though, an address-sized operand may overflow, so the run traps instead of producing a result to compare against the table's attributes. I'll choose `s0` only when `info(op).format` is `Format::Memory` and use `t3` otherwise. Its start value, 0x0B0B0B0B, added to `t1`'s 0x09090909, stays well clear of the signed limit. The comment above the helper has to say the same thing. Branch and jump formats also get `t3` now. With a zero immediate that probably doesn't matter, but the comparisons for those formats need a quick look to be sure.

With these changes, the tests pin word accesses at width 4, the exact `sll` bit pattern, and results for register-format ops that come from a real computation rather than a trap.